Several settings pages (console culture, OEM delete totals, OEM regulation details, and probably others) produce compiler warnings about lambda captures that are never used. Most of these are the label and help callbacks that only translate text and open a help popup. The build should be free of these warnings, and every label and help text should still show and retranslate exactly as it does today. Capture lists should show what each callback really depends on.

In `ToolsViewConsoleCulture::buildInside` each `addRow` call gets a pair of callbacks: one returns the row label through `tr(...)`, the other opens help through `SettingPageKit::showHelp(...)`. All of them capture `this`. But `tr` is the static translation function that `Q_OBJECT` declares, and `SettingPageKit::showHelp` is called through its class name, so most of these bodies never touch the instance. That is why the compiler reports the captures as unused. The same pattern appears in `ConfigOemDeleteTotals` and `ConfigOemRegulationDetails`, including value-text lambdas that only format a `DS_*` value through `RegulationRows::tenths`.

I will drop the capture only where the body does not need it and leave `[this]` wherever a member is used. The Date help callback builds its text with a `%1` argument that probably comes from an instance member, so it keeps its capture. So do `unitText(currentUnitSelection(), ...)`, `pressureText(...)` and the pressure help that calls `showQuantityHelp`. Switching to `[=]` or `[&]`, or silencing the warning with a pragma, would hide what each callback depends on, so I am not doing that. If I remove a capture a body actually needs, the build fails, so the compiler checks these edits for me. A lambda with no captures still converts to whatever callable type `addRow` and `RowDescription` take.

Behaviour should not change at all. A check should confirm that the build is clean with unused-capture warnings turned on. It should also confirm that the labels and help popups on these pages still show the right text after a language switch. Other settings pages probably have the same pattern and still need a look.